In the person registration form, the "Dados Importantes" tab does not follow the record on screen. It only appears or disappears when someone clicks the physical/legal person option. So after searching or moving between records, a company can show personal data fields, or a person can lose them. It should be visible for natural persons and for records with no type yet, and hidden for legal persons, however the record was reached. A newly saved person should also show the name of the user who registered it, not just the user code. The company form's CNPJ should be stored as digits only, as CPF/CNPJ already is for persons.

Today `TFPessoa::FisJurClick` is the only place that touches the visibility of `Pgdados_f` in `pgclientes`. It strips punctuation from CPF_CNPJ, writes FISJUR as "2" or "1" from the button id, and sets the tab visible when id is 0. Nothing else does this. The `recordChanged` handler in `buildFields` only syncs the supplier lookup. `depoisInserir` sets FISJUR to "2" without touching the tab. So the tab keeps whatever state the last click left, no matter which record is loaded by search, next/previous or insert.

I'll move the decision into one method, `mostrarDadosImportantes`, that reads FISJUR from `Registro` and hides the tab only when it is exactly "1". An empty or null FISJUR therefore shows the tab, as "2" does, which fits a fresh record before any choice. I call it from the `recordChanged` lambda, from `FisJurClick` in place of the id test, and at the end of `depoisInserir`. I am not sure that `setValue` on FISJUR emits `recordChanged`, so the explicit calls cover that. Deriving the answer from the stored value, not from the clicked id, means every path agrees.

The user name: `depoisInserir` stores `CodUsuario` but leaves USUARIO empty, and `antesGravar` only fills CODUSUARIO when it is blank. I'll set USUARIO from `NomeUsuario` in both places, and in `antesGravar` only inside the same blank-code branch. That way an existing record keeps its original registrant's name and is not overwritten by whoever edits it. Whether USUARIO is a real column or only a display field bound to an edit probably still needs a look in the persons table and the binder. The expectation is that the field shows the name after saving.

The local `removerPontuacao` in the anonymous namespace strips '.', '-' and '/'. The company form needs the same treatment for CNPJ in its own `antesGravar`, so I'll move the function into the shared text utilities as `RemovePontuacaoDocumento`, with the same body. Both forms then call it, and keeping the behaviour identical avoids surprises such as removing spaces, which `SomenteDigitos` would do differently. The persons form uses the shared helper both in `FisJurClick` and in `antesGravar`.

Tests should pin down the following. Searching onto a legal-person record hides the tab. Stepping to a natural person with the "Proximo" button shows it, and going back with "Anterior" hides it again. Inserting a new record shows the tab. Saving a new person puts the logged-in user's name into the USUARIO edit and the code into codusuario. On the company side, a CNPJ typed with dots, slash and dash is stored as plain digits.